Code outside the prediction module cannot combine a sample's forward and backward predictions the way the decoder does. That logic exists only inside the prediction source file. Other encoder code needs to reproduce the decoder's rounded averaging and weighted prediction per sample without duplicating it, so results stay bit-exact.

The prediction source file has a file-local `Combine` helper in an anonymous namespace. It takes the image, a `BlockSource` and the two per-direction predictions, and returns one combined sample. Going by the header comment I'm about to write, it gives the rounded average when both directions are used, or the single direction with the picture's weights. Because it is internal, any other caller would have to copy the rounding and weighting rules, and a copy could drift from what the decoder does. I'll expose a thin wrapper, `combine_predictions`, declared in the header next to `block_source`. I'm not moving `Combine` out of the anonymous namespace, so existing internal callers stay as they are.

The header only uses `EncoderImage` by const reference, so a forward declaration is enough and no new include is needed. The comp index follows the existing convention: 0 luma, 1 U, 2 V. A test should check that the wrapper gives the same values as the existing luma and chroma block prediction for bi-predicted blocks, weighted single-direction blocks and unweighted single-direction blocks.